Validating `--range MIN MAX` for convert changes the whole process's decimal separator to "." as a side effect. Anything that parses or formats reals afterwards loses the user's locale separator. The range should be read with "." and leave the process-wide separator untouched.

Today ParseReal always reads with the process-wide DecimalSeparator(). The only way to read a text with "." is to call SetDecimalSeparator('.') first, so ParseRange does exactly that before parsing MIN and MAX. That call stays in effect for the rest of the process. CheckRange also calls ParseReal on the same texts, and it reads them with "." only because ParseRange has already set the separator. The header comment also says the Convert command forces ".", which no longer describes where the forcing happens.

I will add an overload of ParseReal that takes the separator as an argument. The existing one-argument form will forward to it with DecimalSeparator(). ParseRange and CheckRange then pass '.' explicitly, and ParseRange stops setting the process state. Saving and restoring the separator around the parse would also work, but it is clumsy, especially when an exception is thrown. The overload is simpler.

The float-environment hold stays inside the working overload, so the caller's floating-point flags are still left as they were. The comments need updating to describe both forms and to say the front ends force "." when they convert. A test should pin down two things. With the separator set to ",", ParseReal("1.5", '.') returns 1.5. Afterwards DecimalSeparator() is still ','.